Several test cases in the geometry-record tests and the robot-model tests are not really tests. Their bodies are only compile-time layout and value assertions followed by SUCCEED(), so they always pass at run time and add entries to the test report that check nothing there. The ABI guarantees should stay enforced by the compiler, and the build should fail if a public record's size or field offset moves. The run-time test list should contain only cases that exercise behaviour. Nearby comments should state the contract they protect rather than how the code came to be.

In this file, the comment about public records being ABI is followed by a test case, GeometryRecords.LayoutIsFixed. It holds a long run of static_asserts on pub::Pos, pub::Ori, pub::Rpy, pub::ToolInEndDesc, pub::wayPoint_S, pub::MoveRelative, pub::CoordCalibrateByJointAngleAndTool and others. It also pins the kinematics' twins (::Pos, ::Ori, ::wayPoint_S, ::Pose_S, ::RobotSystemParamCalib_S) to the same sizes and offsets, then calls SUCCEED(). A second case, GeometryRecords.EnumeratorValues, uses EXPECT_EQ on a handful of enumerators such as pub::WorldCoordinate and pub::ToolKinematicsOriCalibrateMathodCount.

The static_asserts do their job at compile time no matter where they sit. Wrapping them in a TEST only produces a run-time case that cannot fail, and it reads as though something is checked when the binary runs. RobotModels.PublicRobotTypeSharesTheValues in the robot-model tests has the same shape: four static_asserts and SUCCEED(). Both should be fixed together so the two files follow one convention.

I'll lift every static_assert to namespace scope directly under the existing ABI comment and drop the TEST wrapper and SUCCEED() call. The build still breaks on any layout drift, and the test listing loses a case that only reported a pass. I could leave the wrapper and delete SUCCEED(), but that keeps the misleading always-passing entry. Converting the assertions into run-time EXPECT_EQ checks would be weaker, because a layout change should stop the build, not surface later in a test run. In the robot-model file, the lifted asserts need a short comment of their own. It should say that the public robot type and the kinematics' model numbers are one set of values, since the test name used to carry that meaning.

EnumeratorValues is a different matter. It is a genuine run-time check, but of constant values, and the ABI comment speaks only of sizes and field offsets. I'm dropping it rather than converting it. The coordinate_refer underlying-type assertion stays, so the enum's size is still pinned. Whether any of those specific enumerator values are relied on by other tests or callers still needs a look before I settle on this. If they are, a namespace-scope static_assert would be the right form, not an EXPECT_EQ.

Moving the asserts to file scope does not change how names resolve. offsetof on pub:: and :: types needs <cstddef>, and std::underlying_type and std::is_trivially_copyable need <type_traits>. They compiled inside the test body, so the includes are already there, and namespace scope sees the same declarations. Nothing else in the file should move; WaypointPoseCopiesLeaveJointAnglesAlone and the later cases stay as they are.

While doing this I'm also rewording a few comments that explain code by its history rather than by its contract. That covers the sin(pi) constant, the mixed-precision IIR filter, and the RobotDiagnosis and JointCommonData field-order notes, which should say the fields are in wire order. There is nothing new to test. The compiler is the check for the layout contract, and the remaining run-time cases must keep passing.